When a short name in a selection list is not found or appears twice, the error message copies the raw name between angle brackets. Names holding control characters, line breaks or other odd bytes then yield unreadable or misleading messages. They should be shown in a readable, unambiguous form, consistent with the table reader's messages.

Today SelectByShortName builds its "Not found <...>" and "Duplicate name <...>" messages by splicing the name in with %.*s. Whatever bytes the name holds go straight into the message, and setText follows it. A name with a tab, carriage return or newline can break the message across lines or hide where the name ends. The table reader, departure input, JSON conversion and solution reader are moving to a shared quoting helper, common::QuotedRow, for the same kind of text. So I call that helper here instead of writing local escaping. It also keeps all error text looking the same.

I pass name through common::QuotedRow and print the result with %s, which means including its header. setText stays printed as it is, with %.*s. The return value ~i and the clearing of selection stay as they are. A test should feed a name holding a control character that is not in the list, and another that appears twice with unique set. It should check that the message carries the quoted form, not the raw bytes, and that plain names probably come out unchanged.